On Windows, the cleanup of leftover job folders in TEMP can reach through a junction or symbolic link inside such a folder and delete whatever it points to, such as a user's own folder. It also acts on any matching folder, even one another user made. TEMP is used even when it is shared, and job folders take whatever access they inherit. The wanted behaviour is that cleanup removes a link only as a link and touches only this user's leftovers. Beyond that, file handling on Windows should be pinned by tests: delivered files are ordinary and not hidden, names are taken literally, and a staged input does not lock the user's original.

Today the Windows job-folder code removes a stale folder by handing it to std::filesystem::remove_all and ignoring the error code. I can't rely on that call to treat a directory junction or a directory symlink as a link. Depending on the library, it may descend into the target and empty it. A stale folder is only recognised by its name prefix and a lock file holding the mark. So a folder in TEMP shaped like ours, with a link to the user's documents inside, could cost the user those files. RemoveIfStale also never asks who owns the folder or the lock file before acting on it.

The fix on the Windows side is to walk the tree myself with FindFirstFileExW. Plain files are deleted, clearing the read-only bit first. A directory with FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryW alone, so only the link goes. Ordinary directories are recursed into. I prefer this to relying on remove_all, because the rule "never enter a reparse point" then stands in our own code. RemoveIfStale gets an ownership check on both the folder and the lock before opening the lock. New job folders and our own tmp folder are created with an owner-only descriptor. TempFolder falls back to that tmp folder when TEMP is not kept private. These pieces probably live in a shared security helper that still needs writing, and TempFolder's header comment has to describe the new choice.

This test file is where I pin the behaviour down. The cleanup test makes a stale-looking folder with the prefix and the lock mark. Next to it goes a "user's folder" holding a file, and inside the stale folder a directory symlink points back at it. After RemoveStaleJobFolders, only the user's folder should remain, with the file's contents intact. Making a symlink on Windows needs a privilege or developer mode. When create_directory_symlink fails, I skip with the error message instead of failing. That is why the test needs filesystem, system_error and path_helpers for FsPath. The ownership check can't be exercised without a second account, so it stays untested here.

While I'm here I want tests for other promises the file layer makes on Windows. Every delivered file must carry only kArchive. That covers the hidden-neighbour temporary a tool renames into place, ReplaceFileAtomically, MoveReplacing and MoveIfFree, because a hidden result looks like no result at all. That test needs HiddenNeighbour and a CloseFile in platform_file, which I'm declaring now for descriptors from OpenForReading or CreateNewFile.

Names must be literal. "a.tif " and "b.tif." are distinct from their twins without the trailing space or dot, "CON.tif" is an ordinary file, and a path nested past 260 characters works. For each case, the test writes both the name and its twin, checks they have different identities, stages each and reads it back, then removes both. The output half delivers to "scan.jpg " and "scan.jpg." and confirms the user's "scan.jpg" is untouched. An AbsolutePath helper that keeps trailing spaces and dots probably belongs with this, for user-given paths.

Finally, a staged input is a second name of the user's file. While a tool holds it open for reading, the user must still be able to overwrite, rename and delete the original. The test does exactly that with the Unicode name, closes the descriptor, and expects only the job folder to remain. Whether the current sharing flags already allow this still needs a look.